On a first start the main window does not show the practice settings defaults. It shows the values built into the form instead: a speed of 45 letters per minute (9 wpm), a variation target of 200 lpm, a standard Farnsworth speed of 45 lpm next to 12 wpm, and the echo set to per word. The controls should load from the practice settings on start and write back to them, so a first start opens with the settings defaults and later starts open with what the learner chose last. The window tests should describe that first-start state.

Right now the main-window tests pin a start-up state that comes from the form's own initial widget values. `startUpState` expects `EffectiveSpeed` 45, `lblBpmSoll` showing "9", the echo at `EchoMode::PerWord` and `ckbMitlesen` partially checked. `spinEdits_data` lists 45 for `spnBpm`, 9 for `spnWPM`, 200 and 40 for the variation pair, and 45 for `spnFrnStdBpM`. That last value sits oddly next to 12 for its words-per-minute twin. Nothing in the window applies the stored practice settings to these controls, so what the learner sees on a first start does not match the settings defaults.

I will let each area of the window load and store its own share of the settings. `ControlColumn` takes the speed, variation target and period, tone and the variation check state. `MainPage` takes the practice mode, level, group lengths, echo, expert panel and rhythm. The speed-unit side takes the standard Farnsworth speed and the preferences. One central routine that reaches into every widget would be the other obvious design, but the areas already own their widgets and already fill `PracticeInputs` themselves, so loading and storing belong next to that. The order still matters. The header comment says the speed is read with the rhythm and the preferences after the language, and the speed unit is applied on its own, last.

There are several edge cases. When `spnWPM` changes, its handler rounds the speed to five times its value, so `ControlColumn` sets `spnWPM` from `spnBpm` after loading `ParisSpeed`. A stored speed that is not a multiple of five would therefore change on load. The settings default is probably 25, which gives 5 wpm cleanly. Three-state check boxes are stored as 0, 1 and 2, and any other value leaves the box as it is. A stored minimum group length above the maximum is clamped down to the maximum. With Farnsworth spacing on, the dash and spacing fields are disabled, because the engine drives them. For that case the rhythm is kept as read in `m_savedRhythm`, so it can be written back unchanged.

The window tests now encode the first-start state, which I take from the settings defaults. They expect 25 lpm (5 wpm) for speed and variation, 60 lpm for standard Farnsworth (now agreeing with 12 wpm), the echo `Off` and `ckbMitlesen` unchecked. Tone 666, sawtooth timbre and a 60-second variation period stay as they were. In `languageSwitchFollowsSpeedUnit`, switching to BpM should show "25" in `lblBpmSoll`. Switching back should show "5", and `spnBpm` should hold 25.

Other tests change too. The practice-session tests quietly relied on the old form values. `groupsRunFromStartToEndSign` needs the echo on, so it sets `ckbMitlesen` to partially checked itself. `speedVariationRaisesSpeedAtWordGaps` reasons about 45 to 90 lpm, so it sets `spnWPM` to 9 first. I should check whether any other test leans on a form default that the settings now override.

The tests should pin the full first-start picture: effective speed, the target label in both units, the spin values the data table lists, the echo mode and check state, and that the variation fields stay disabled while variation is off. A round trip through `storeSettings` and `loadSettings` would also be worth covering. It would show that check states and the speed survive, and that the rhythm written back under Farnsworth spacing is the saved one, not the engine's values.